The download code and its test harness call OpenSSL's EVP functions directly to compute SHA-1 checksums. They also depend on POSIX-only headers and calls such as strncasecmp, unistd.h, the socket headers and /dev/fd. Because of this the downloads module and its tests cannot build on Windows. I want downloads to verify SHA-1 the same way on every platform, and I want the tests to build and run on Windows, skipping only what is truly Linux-specific. The aim is to ship and test the client there.

Right now downloadOnce feeds each body chunk into a local Sha1Stream class. That class wraps an EVP_MD_CTX and returns a lowercase hex string from hex(). The result is compared with job.SHA1 using equalFold, and a mismatch discards the temp file. The fake service in the tests repeats the same EVP setup in streamSHA1 and formats the digest with fmt::join. So there are two hand-written OpenSSL wrappers, and they pull openssl/evp.h into code that should not care how hashing is done.

I'd rather not put #ifdefs inside the downloads code. I'll route both places through platform/crypto.h. There, platform::Digest is constructed with a DigestKind::sha1, takes update with a string_view, and returns raw bytes from finish(). hexLower turns those bytes into text. The backend on each OS then lives in one spot. The comparison stays case-insensitive through equalFold, so the lowercase output still matches a SHA1 given in uppercase. One detail needs care: finish() must be called exactly once, after the last chunk, and that is already true at the single check site.

Other places need work too. In the fake service, strncasecmp becomes equalFold. The socket headers get guarded. shutdownAcceptedSockets walks /dev/fd, and that has no Windows counterpart, so on Windows it becomes a no-op. To keep the destructor from hanging on open keep-alive connections, I set a short keep-alive timeout there, and on POSIX I state httplib's default explicitly. The downloads test no longer needs unistd.h. The rssKB helper and the LargeFileStreamsToDisk test read /proc and are Linux-only, so they get guarded. The existing checksum tests should still pass: streamSHA1 hashes with the same helper as the download path, and a deliberately wrong SHA1 must still be rejected.